When a refresh hits a statement that fails, the step is skipped silently and the log is the only trace. For lookup steps beside a list that is fine. When the rows of a list cannot be read, though, the screen looks as if there simply are none. The day planner even shows its "no appointments" line. With the guest list, a file another program holds exclusively empties the list or gives a false picture. Unreadable rows should be reported with a message that includes the database error, and the mode caption should say the list could not be read. A refresh that fails should keep the rows already on screen.

Today every step of a refresh runs with errors ignored. Where the step fails, the log records the source file, the error and the statement, and the rest of the refresh carries on. The existing test checks exactly that: the message list stays empty and the log names all three. Its day-view case expects the day planner's first entry to be the "no appointments" text when the APPOINTMENT table is gone. That is the problem in one line: a read that failed is shown as a read that found nothing. A user cannot tell the difference, and under a lock from another program the guest list looks empty when it is not.

I want to keep the silent-and-logged treatment for steps that sit beside a list, such as the priority lookup in the task view. A missing lookup still leaves the list usable. Rows that belong to the list itself are different. When they cannot be read, one message should appear, made of the standard "list could not be read" wording, a blank line, and the database's own error text. The guest detail form already moves its sub-guest list from a plain ignored-errors call to a list read that reports to its owning window. The main views need the same route, so the test compares against that shared wording plus the error rather than a literal string.

For the day planner, the honest display after a failed read is no entries at all, not the placeholder. So the case now checks that entryCount is zero. The placeholder stays reserved for a day that really has no appointments. The month case is trickier. Entering calendar mode refreshes the day first, and that read fails too and reports. I clear the recorded messages between the two clicks so the month's own single message is what gets checked. Each case also clears the messages before it acts, so one case's report does not leak into the next. A per-case flag marks whether a message is expected, and it defaults to true. Only the priority step turns it off.

The lock case needs its own test. It seeds a party with three sub-guests, sets the busy timeout to 1 so a held file fails at once instead of waiting, and takes an exclusive lock from a second connection. Switching to guest mode must then give exactly one message ending in "database is locked". The mode caption must end with "(could not be read)", so the state stays visible after the message is dismissed.

The second half of that test guards against the refresh itself throwing data away. With the lock released, guest mode shows its rows, and I record the row count and the last row's first two columns. Then the file is locked again and a rowsChanged notice for the People list is sent, as another window's change would send it. The refresh must report once and leave the grid exactly as it was: same count, same last row. Clearing the grid before re-reading would swap real rows for nothing.

Elsewhere, the views' list reads need the new reporting path and the caption suffix. The refresh code must avoid unbinding the grid until the new read succeeds. I still need to check which other refresh steps count as list rows and which are side lookups, so that the flag in each case matches what the views actually do.